The scaffold's log messages can contain text taken from demo documents, such as resource names. A stray newline or control character in that text splits one message across several log lines or garbles the log. Each logged message should stay on exactly one line.

Right now scaffold_log formats into a 512-byte buffer with std::vsnprintf, limited to sizeof(text) - 1. It clamps the returned length to sizeof(text) - 2, treating a negative result as 0, then writes '\n' and a terminator itself. The emberfold logger repeats the same arithmetic in its own words. The media, swarms and report paths call vsnprintf with no trailing newline. None of them check what the arguments contain, so an embedded newline passes straight into gServices.Log.

I'd rather not patch each copy. I'll put the formatting, truncation and control-character handling in one vortel::format_log_line, with a flag for whether to end the line with a newline. scaffold_log passes true to keep its trailing newline, and <algorithm> and <cstdio> are no longer needed here. The new header also has to be installed with the SDK. Tests should pin down that embedded newlines no longer split a message, that a truncated message still ends in a newline and a terminator inside the buffer, and that a formatting failure still yields a valid string.